The stack command can only give the straight-line (sla) estimate of each layer's no-loss signal. It cannot simulate trajectories through the layers the way simulate does for a single material. Users want stack to accept a Monte Carlo model as well. Each layer should use its own IMFP and elastic scattering, and each signal should come with its standard error. The output should be reproducible, and its help text should say how to request it.

Today the stack help gives the usage as "[--model sla]", and its text ends at "50 eV to 30000 eV." without mentioning simulation. The request checking refuses any model other than sla. It also refuses simulation options such as --electrons outright as "not an option of stack". The report computes straightLineSignals and writes a zero error and the literal "sla" in every row. I am adding mc as a second model. Each energy and angle becomes one run of simulateMaterialStack over the layer IMFPs. The resulting estimates fill both the signal and error columns, and the model column says which model was used.

I keep the options of simulate (--electrons, --seed, --threads, --asymmetry, --source-angle) rather than inventing new ones. Under sla each of them is refused as "is for --model mc". Under mc they are checked per angle the way simulate checks them. Because of that, the help usage has to nest those options inside the mc alternative. The help text should also say that each signal has its standard error. Tests should pin down that the CSV bytes are identical on 1 and 3 threads. They should also check that the oxide's mc signal sits above its straight-line value and the substrate's below, and that a bad asymmetry or an unknown model is refused with its message.